Several tests use the real printer command language name "PJL" as sample data: the USB write-echo test and the device ID parser cases. Readers can take that to mean the code treats that language specially. The sample should be a plainly arbitrary token, with the tests' expectations unchanged.

In PrinterClassReadsAheadThroughTheShadowBuffer the test writes the three bytes "PJL" through usb->Write, reads them back from pty.master and compares them with EXPECT_STREQ. The bytes are only there to prove a round trip, so their meaning does not matter. Using a recognisable printer language name suggests the connection does something with it. I'll switch to "QMJ". It is also three bytes, so the written count of 3 and the read return of 3 still hold. The 8-byte zeroed echo buffer still leaves room for the terminator that EXPECT_STREQ needs.

The same token appears as the CMD value in the DeviceIdValues parser cases, so I'll change those too and keep the suite consistent. None of those cases look up CMD. They assert MFG and MDL, so the expected "Maker" and "Model 7" stay the same. The tests should still pin down the byte-exact echo and the key lookups, not the payload's content.